The numbers code, like the rest of the project, mixes one-line function bodies with multi-line ones, and its long signatures and calls wrap unevenly. Bring the sources to one consistent layout so reviews show only real changes, with no change in behaviour.

In this file, value, the one-argument roundHalfEven and roundHalfAway are each written on a single line, while the two-argument roundHalfEven and toLong have bodies on their own lines. The related files have the same mix: isNumber in the header, the IniFile constructor, exists and the switch cases with statements on the case line. They also wrap parameter lists before the line is full. None of this is a bug; it just makes the layout depend on who wrote a function last. I want one rule applied everywhere, so a reformat later does not clutter a functional change.

The rule is that every function body starts on its own line and braces are never collapsed, even for trivial bodies. Parameter lists and calls wrap only when they pass the line limit. The bodies stay the same: value still falls back to 0.0, and the two roundings still call std::nearbyint and std::round. The existing tests should keep passing as they are. I only re-wrap their long QCOMPARE calls, and nothing new needs pinning down.